Pushing a body with the mouse can ask for an impulse so large that the body's speed overflows to infinity or NaN, and that value then spreads through the simulation. A push whose result would not be finite should be dropped entirely, while every push that stays finite keeps working exactly as it does today.

As I understand it, applyMouseImpulse adds the query's impulse to every body whose shape the point query hits, changing both linear and angular velocity, and it never checks the result. With an impulse near DBL_MAX, a few pushes in a row are enough to overflow the velocity. I want the handler to work out the new linear and angular velocity first and commit them only if every component is finite. If any component is not, the push is dropped whole: no partial update, and no clamping. Clamping would change how large the push is and possibly its direction. A partial update could leave the body spinning with no matching linear change. I check the angular part too, because the cross product of lever and impulse can overflow even when the lever is short.

For the test, I zero the angle and both velocities, then push with DBL_MAX along x at a point on the line through the centre, so the torque should be zero. I run three queries. The third would overflow and must be dropped, so the test checks that x velocity ends at exactly DBL_MAX and angular velocity stays exactly 0. It needs cfloat for DBL_MAX.